The test for saving a picture at a given quality only checks that the caller's pixel buffer keeps its length. That does not prove the file holds the whole picture, or that repeated trials on the same picture match. The size planner relies on both.

Today the test saves one picture at a low and a high quality. It checks that the returned low size matches low.jpg on disk and that low is smaller than high. It then asserts that picture.data.size() is still 64×48×4. That last check is weak. A save that changes the pixels in place but keeps their count would pass, and so would a file that is cropped or scaled down. The planner calls save_picture_size again and again on the same picture while it looks for a target size, so a save that leaves the picture changed would skew every later trial.

I'd rather test the outcomes the planner needs. First I load high.jpg back with pellucora_codec::load_picture and expect 64 by 48. Then I save the same picture a third time at quality 10, the setting the low file uses. The returned size must equal *low, and the bytes, read through pellucora_testing::read_file, must match low.jpg exactly. A byte match catches both a changed picture and output that differs from run to run. I still need to check that the test file includes the codec and testing helpers.